A failed or stopped unit's row in the fleet upgrade shows next-step advice in plain words, but that advice cannot point at the thing the user actually acts with. In the web page the action is a button, and the advice should name that button, such as the upgrade, list or leave-alone button. The advice text must not carry a command line of its own. The same wording should appear in both the advice string and the advice field of the unit's result, so every front end reads the same sentence.

Today adviceOf and resultOf build the advice from the unit's outcome and the stage where it stopped. The earlier test in this suite calls adviceOf(unit, "1.0.6") with only two arguments, so the advice can only be fixed text. A front end has no say in how the way to act is written. That matters for the web page, where each step is a button rather than something to type. I want the caller to pass in the naming of each step, and the advice to end with whatever the caller returns.

I plan a NextSteps value holding three callables that each take the UnitState and return a string: one for upgrade, one for list, one for leave. Callables rather than fixed strings let a step's label depend on the unit if a front end needs that. Both adviceOf and resultOf take the steps. resultOf puts the same sentence in its optional advice field, so the two cannot drift apart. The existing two-argument calls probably need a default or an overload, and that still needs a check.

The test should pin each outcome to its exact sentence. Failed at Fpga asks for an upgrade. NotUpgraded at Verifying asks for a power cycle and a list, then an upgrade if the unit still runs another version. Unreachable points at power and cable, and Unsupported uses the leave step. Stopped splits by stage: at Fpga the upload was cut off, so upgrade now; at Verifying, with imagesSent set, list to check whether the new firmware runs. Identifying cases start from Stage::None. Each case also checks that resultOf's advice matches adviceOf.